Every secret-store call (read, write, remove) blocks the caller until the secret service answers or the timeout runs out. With a slow service, or one that shows an unlock prompt, the GUI freezes for up to the timeout, and a synchronous wait can also spin an event loop inside the call, so unrelated timers fire at odd moments. The store should instead return at once and report its result later on the calling thread through the normal event loop, still within bounded time. A store already known to be unavailable should also answer without delay, but still report through the event loop rather than inside the call.

Right now KeychainSecretStore::Write, Read and Remove return a SecretStore::Status directly, and Read fills in an out parameter. The test checks that the first write comes back within the timeout plus a margin, whether or not a service is running. The token store built on top of it treats the write as done as soon as the call returns: it writes the token and then the secret, and only if both succeed does it mark serviceInSync_ and keep the values out of the settings file. All of that assumes the store blocks the caller.

The blocking is the problem. A keychain backend can take seconds or wait on a user prompt, and the caller is the UI thread. A synchronous wrapper around an asynchronous backend probably runs a nested event loop, so anything queued meanwhile (timers, UI events) runs inside our call. That kind of reentrancy makes bugs hard to trace. So the interface becomes callback-based. Read takes a callback that receives the status and the value. Write and Remove take a SecretStore::Done that receives only the status. The callback is always delivered later, on the thread that asked, even when the answer is already known, such as for a store that KnownUnavailable. Answering immediately inside the call would be simpler for the known case, but then callers would need two code paths, and the reentrancy problem would move into their own code.

That change spreads into SecretServiceTokenStore, which can no longer wait on the store. It writes the scrambled tokens into the file first and only drops them from the file after the service confirms. A program that exits early, or a service that refuses, then loses nothing. Each request carries a round number, so an answer to a superseded request is ignored. A weak_ptr guards against the store being destroyed before the answer arrives. If the service refused or failed once, it is not asked again in the same run, so it cannot keep prompting the user. Loading stops asking the service at all: a profile that has names but no tokens gets them fetched later through FetchStoredSignIn. A sign-in made while that fetch is still pending replaces it. Other callers of SecretStore probably need the same rework, and I still need to check each one.

There are edge cases to cover. A second write of the same token while the first is still in flight should not start another request. An answer can arrive after a newer write has already gone out. The store can be destroyed with a callback still pending. In the unavailable path the reported value must still be empty.

For tests, I pull the timeout into a single constant and build a unique service name per test, so nothing real is ever read. I add helpers that run the test's own event loop with a deadline above the timeout until an answer arrives, then return the status.

One new test has to pin down the contract. I schedule a zero-delay timer before calling Read, then check that after the call returns the timer has not fired and no answer has been given yet. After waiting, the answer must arrive on the current thread and must not be Ok for an unused name. The existing bounded-time test moves to the helpers. In the known-unavailable branch it now checks that even that answer arrives later, not inside the call, and still within 100 ms.